The C++ sources don't match the project's formatting style. The comment after a closing namespace brace has two spaces before it instead of one, and some initializer lists are wrapped and aligned differently. The wanted outcome is that the code matches what the formatter produces, so format checks pass and diffs stay free of noise.

This file builds an XM module in code. It ends an anonymous namespace with two spaces before the `// namespace` comment. It wraps the `xm.patterns[0].packed` byte list at twelve values on the first line, with a single space after each comma. A formatter configured for one space before trailing comments writes `} // namespace`. When that formatter bin-packs a braced list across lines, it aligns the elements into columns. That explains the padded spacing and why the split moves to eleven values on the first line.

This is a whitespace-only change. The byte values and their order stay exactly as they are, so the pattern data and whatever the program writes out do not change. The effects test table elsewhere gets the same treatment: trailing comments realigned and a couple of long rows split. I'll rerun the formatter over the whole tree rather than hand-edit, so nothing drifts. The existing tests should pass unchanged, which is the check that behaviour is untouched.